A project document cannot yet describe several things the analysis network already supports. A pipe cannot be an open channel (trapezoid, open rectangle or triangle) with bank slopes. A pipe cannot run as several identical barrels. A node cannot carry a known inflow. A structure cannot simply leave its diameter unset.

Today such documents either lose these on the way to the network or read them wrongly. Open shapes without a span are silently taken as round, and SI inflows would not be converted. Users should get these carried through faithfully. They should also get warnings when an open channel lacks the sizes it needs, when its banks default to vertical, or when a design block has keys the reader does not know.

At present `build_node` copies `diameter_ft` straight through the length factor. It has no notion of inflow. `build_pipe` picks a shape only when both `rise_ft` and `span_ft` are positive, and otherwise falls back to circular. It only knows circular, elliptical, arch and rectangular constructors. The document model now has an optional `diameter_ft`, an `inflow_cfs`, a `side_slope` variant and a `barrels` count. So this conversion has to learn all four, or they vanish between document and network.

The diameter is simplest. When it is absent I use a 4 ft access hole in either unit system. Because the value is already in feet, it is not scaled by the length factor. A given diameter is still scaled.

Inflow is the first flow quantity this conversion handles. It gets its own factor, `kCubicFeetPerCubicMetre` in SI and 1 otherwise, passed into `build_node` next to the length and area factors.

Barrels copy across unchanged.

Open channels are the harder part, because the old "needs rise and span" rule is wrong for them. A triangle has no span at all. A trapezoid can be described by its rise and bank slopes without a bottom width, provided a side slope is given. I pull that decision into `built_shape` so the builder and the warnings agree on one answer: the word's shape when it has a positive rise and either a positive span, or is a triangle, or is a trapezoid with a side slope. Otherwise the pipe reads as circular. `bank_slopes` unpacks the variant. It returns 0/0 (vertical) when nothing is given, the single value for both banks, or the [left, right] pair. The open shapes are then built through `Pipe::open_channel` with `Section::trapezoid`, `rect_open` or `triangle`. The closed shapes keep their existing constructors.

For warnings, I keep the old silence for closed shapes that lack sizes, since they have always quietly read as round. Open shapes are new, so I warn about them. To ask whether a word is open I build a throwaway `Section{*shape, 1, 1, 0, 0}` and call `open()`, rather than listing the kinds a second time. If `built_shape` disagrees with the word, the warning says it needs rise_ft, and adds "and span_ft" unless the shape is a triangle. If the shape was built but has no side_slope and is not rect_open, I note that the banks read as vertical. Design keys the reader did not recognise are now reported from `design->given.unknown_keys`. I still need to confirm that field is filled by the parser.

Edge cases. A trapezoid with a side slope but zero span still passes `built_shape`, so the trapezoid is built with a zero bottom width. That is presumably a valid V-like section, but worth checking in `Section::trapezoid`. A negative or NaN rise fails `p.rise_ft > 0.0` and falls to circular. The reverse direction, from network to project, now writes side_slope, barrels and inflow, and relaxes the span requirement for open sections. Round trips should therefore reproduce the same bits.

Tests should cover:
- an SI node's inflow coming out in cfs;
- an absent diameter giving exactly 4.0 regardless of units;
- a triangle with only a rise building as a triangle;
- a trapezoid with neither span nor slope reading as circular with its warning;
- asymmetric slopes reaching the section in left/right order;
- barrels surviving;
- the unknown-design-key warning text;
- a round trip of an open-channel network that analyses identically.